CUserFile::Save keeps its own copy of the atomic-replace steps that CAtomicFile already uses for whole-file writes: creating a temporary next to the target, renaming it over, syncing the folder and clearing stale temporaries. The two copies can drift apart. Both paths should share one implementation with identical behaviour.

Today CAtomicFile has a file-local CreateTemporary that opens the temporary write-only. Its WriteFileAtomically renames, fsyncs the folder and calls RemoveStaleTemporaries inline. CUserFile::Save repeats all of this with its own counter and loop. The only real difference is the access mode, since Save opens the temporary O_RDWR because the descriptor becomes its new m_fd. The loop also differs slightly: when every attempt hits EEXIST, Save's copy leaves errno as EEXIST without setting it, while the helper sets it explicitly.

I'll make CreateTemporary a public static member that takes the access flags. I'll add Commit for the rename, directory fsync and stale cleanup, and have both callers use these two. Commit leaves the temporary in place when the rename fails, because WriteFileAtomically unlinks it itself and Save goes through its own fail path. I need to check that Save's fail path still cleans up the temporary. A test should cover Save through a symlink replacing the target, a leftover temporary being removed, and the new descriptor being readable after Save.